When the service stops while a delivery thread is sending, the thread cuts its connection however far the send has got. If the end of the data has already left, the server may already have taken the mail. The cut then loses the answer, and the mail is sent again later. A stop that comes earlier has the opposite problem: it should end the send at once, keep the mail for another try, and not count against the host. Wanted: a stop after the data waits for the server's answer; a stop before it cuts immediately.

Today OnStop calls Shutdown(SHUT_RDWR) on the client socket every time, with nothing to check first. The sending thread sees its blocked call fail, and the send ends as a socket error. At the service level, StopWorker calls Stop. If the worker is still busy, it polls WaitFinished up to 120 times and then terminates the thread. Neither layer knows whether the mail's final dot has left. That point matters, because after it the server may have queued the mail whatever we do. Tearing down the connection there turns an accepted mail into one that is tried again, so it reaches the recipient twice.

The fix rests on one shared fact, kept under a mutex: "the end of the data has left and the answer is awaited". The SMTP client calls into the send thread just before writing the end of data (Pass) and again when the reply is read (Answered). Pass checks the stop event under the lock and refuses if a stop already came. OnStop takes the same lock and returns without shutting anything down while the answer is awaited. Because the stop event is set before OnStop runs, either the stop wins and no dot goes out, or the dot wins and the stop leaves the connection alone.

There are two simpler options, and both fail. Ignoring stops for the whole send would hold shutdown for the full length of a large transfer. Always cutting, as now, causes the duplicates. The guard limits the wait to the one stretch where cutting is wrong.

Several edge cases come with this. A stop can arrive before the socket exists, when there is nothing to shut down, so Talk needs a stop check after CreateSocket and again after Connect. A cut made by the stop must not look like a host failure. ConnectionFailure should report kSendStopped when the stop came and the end never left. Then a mail past its give-up time is not given up, and a host marked "i" is not treated as having failed its only try. Once the answer is in after a stop, QuitQuietly should close the connection rather than wait for QUIT. The answer can also be multi-line and held back partway, and the whole reply must still be read. In the service, StopWorker should let a worker that awaits an answer run until that answer is due plus some slack, and log that it is waiting. CThread::Terminate must still cancel a thread blocked in a DNS lookup with its cleanups run; that belongs in the resolver tests.

For the tests, I run the send as a real thread with a time-out of 600 s, far beyond any wait in the tests. A cut that secretly waited for the time-out would then show up as a failure. A polling helper waits for conditions. The after-data test holds the server's answer, either whole or after a "250-" line. It waits until IsAwaitingAnswer is true and the fake server has one mail, then requests a stop and releases the answer. It checks that the result is kSendDone, that the file is removed, that the client did not leave, that exactly one mail arrived, and that no QUIT was sent. The before-data test covers two points: waiting for the DATA reply, and mid-transfer with a large mail taken slowly, each with and without the "i" flag. It expects kSendStopped, the file kept, no mail, and less than the whole mail taken.

The fake server probably needs Hold/Release, slow data taking, and a count of what was taken slowly; that still needs a look. The test class also needs IsAwaitingAnswer, RequestStop and WaitFinished to be reachable.